Today the program cannot fetch from IPv6 hosts. A typed address with a bracketed IPv6 literal such as http://[::1]:8080/ is turned away with a message asking for the host's IPv4 address. A name that resolves only to IPv6 fails as if it did not exist. The host-lookup layer should also learn, cache and report a name's IPv6 addresses, and accept IPv6 literals with or without brackets, so downloads can reach IPv6-only servers. It must still never wait on the main thread, and the resolver must stay replaceable in tests.

Right now HostLookup carries one IPv4 address in network byte order. SystemResolve asks getaddrinfo for AF_INET only and keeps the first answer. CachedAddress only knows dotted literals and cached IPv4 entries, and the cache stores an entry only when an IPv4 address came back. A name with only AAAA records therefore looks like a failed lookup, and a bracketed literal means nothing to this layer. So I give HostLookup a vector of in6_addr beside Address, kept in the resolver's order, since the connection code will probably race the addresses in that order.

I am keeping LookupReply and the uint32 kNoAddress contract as they are, rather than replacing the address type throughout. Existing callers keep working, and IPv6 becomes an extra query: CachedAddresses6 returns a literal's own address, or a fresh cache entry's addresses. HasCachedAddress covers "known in either family". BareHost strips brackets so "[::1]" and "::1" parse the same. The system path makes one AF_UNSPEC query that fills both families and caps the IPv6 list. The cache must now store an entry when only IPv6 addresses came back. For tests, a second resolver hook, Resolver6Fn, sits beside ResolverFn, with nullptr meaning no IPv6 answers.

Edge cases: a bracketed literal that does not parse, a name with colons but no brackets, and a stale entry that should not give addresses. The IPv6 refusal message and its check in the URL handling go away, and SetURL must stop reading a literal's colons as the port. Tests should pin down literal parsing with and without brackets, caching of IPv6-only answers, the reply being posted and never given inline, and a connection to a [::1] listener.